Uploads over a slow link fail with a timeout even while data is still flowing. When a body is sent from a file, the socket takes most of it at once. The transfer then counts those bytes as moved. After that nothing new is counted while the link drains, so a body that takes longer than the timeout to cross the link is declared stalled. Progress reports also run well ahead of what the peer has actually received. The timeout should count only real movement, meaning bytes the peer has acknowledged or bytes arriving. The upload progress bar should follow what the link has passed.

Today OnProgress stamps last_activity_ms_ whenever dlnow or ulnow changes, and Stalled compares against that stamp. ulnow is what libcurl handed to the socket, not what the peer took. With a large kernel send buffer a whole body can be handed over almost immediately and then sit in the send queue. On a shaped link it can sit there longer than the timeout, so Stalled fires even though bytes are steadily leaving. TakeProgress also reports upload bytes from ul_now_, which is why the bar jumps ahead of the link.

The idea is to treat sent bytes as movement only once acknowledged. On Linux, ioctl SIOCOUTQ gives the unacknowledged bytes in a socket's send queue. ul_now_ minus that queue is a lower bound on what the peer has taken, and it never runs ahead. The lower bound holds because the queue also carries the request head and TLS framing, and I clamp the result to between 0 and ul_now_. To read the right queue I need the socket itself. A socket-option callback captures the CURLSOCKTYPE_IPCXN socket and a close-socket callback forgets it. Only file-backed bodies get this treatment, with FRESH_CONNECT and FORBID_REUSE so the queue belongs to this transfer alone. For other bodies I fall back to counting handed-over bytes. I sample at most every 10 ms from the Driver's Step loop rather than inside OnProgress, which keeps the ioctl cheap.

There are several edge cases. A rewind for a redirect drops ul_now_ below the last sample, so the acknowledged count restarts. Once the socket closes, the last reading stays. Settle, called in Complete and RunBlocking before the final progress report, takes the counters from curl_easy_getinfo. After success it counts the whole body as acknowledged, since the answer came after it. A test needs a shaped link with a short timeout: the upload must succeed, take as long as the shaping implies, report exactly the body length in total, and never report more than a small slack beyond what the link has passed.